Exporting lottery results to a spreadsheet over an existing read-only file does not end as a clean failure. The earlier file must stay untouched. The user should get the usual warning that the export failed, and nothing should open as if a new export had been written.

The spreadsheet export in the results controller already has a test for the cancelled and failed paths. Those paths must end with no write, the "check disk or file permissions" warning (MbOk | MbIconWarning), no shell open, and no unanswered host prompts. One path is still missing: the user picks an existing file that is write-protected. Depending on how the writer opens or replaces its target, that case might fail silently. It might also replace the file through a temp-and-rename, or report success and then call the shell to open a file that was never written. I need to look at how exportSpreadsheet writes its output and make sure it tries to open the chosen path for writing and treats any failure there as a failed export.

I'll put the test in the same cancelled-or-failed case instead of adding a new one. That way the shared checks at the end, an empty shellOpened and zero pending answers, also cover this scenario. The test writes known bytes to earlier.xlsx and sets its permissions to 0444. It expects the save dialog to return that path and the warning to appear, runs the export, and checks the bytes are unchanged. This probably fails when tests run as root, since root ignores the permission bits.